The contents pass starts reading file heads only after the filesystem walk has finished, so the first stage of comparison waits on the whole walk. Heads of likely duplicates should be read while the walk is still running. Files read early must still be confirmed as unchanged before they are reported.

Right now matchFSPath only groups nodes by key and counts them. All reading of contents waits for the contents pass, and that pass runs its head stage first. The head read is cheap, but doing it late means the disks sit idle during the walk. I want the controller to act at the moment a file becomes a contents candidate. That is when a group is first formed, for its first node, and then for every node added after that. The controller then hands those files to worker threads through a head prefetch object that it holds during the walk. Its declaration goes here, and its body goes in TWContentsSweeping.cpp.

The pass then adopts the prefetched digests, matched by node address, and skips the head stage for those files. There is a catch. A file no larger than the edge size is confirmed by its head read alone, so it needs a verify stage to check that it has not changed since the walk. If the pass is cancelled, confirmed files that were never verified get dropped. The candidate reserve becomes a count of files, not groups. Tests should pin down that a small file modified after the walk is not reported, and that cancelling the pass drops unverified files.